Several test sources each carry their own small helpers for reading a whole file into bytes and writing bytes back, and the differential test between the engine word list and the literal reference list has grown bulky. It has QFile boilerplate, a QVariant-based value printer, a per-operation description lambda, a query-count data column that never varies, and separate helpers for the dictionary folder and byte diffing. I want the tests to share one set of file helpers and the differential test to be much shorter. It should keep the same coverage and give failure messages that still say which seed, step and operation went wrong.

The differential test runs the same calls on `fast` and on `ref::TLiteralList slow` and fails when they disagree. Today `SAME` wraps each comparison in a do/while and formats both results through `show`, which goes through QVariant. `SAME_STATE` checks `Count`, `CurrentIndex` and the cursor text one by one. Before every operation a `describe` lambda rebuilds `context`, and each switch case spells out its own description. Most of that text only matters when a test fails, so it buries the actual operations.

The file I/O is the other source of noise. `loadLiteral`, `importMatches` and the final byte comparison each open a QFile by hand, and the sibling test files define their own `readAll`/`writeAll` or `writeFile` too. Now that those helpers move to a shared test header, this file should include it and use `readAll` and `writeAll` directly. That lets the QFile and QVariant includes go. A missing file then shows up as empty bytes. For `importMatches` I skip when the trans file reads empty, which treats an empty file like a missing one. `realHeadwords` already checks `QFile::exists` before loading, so `loadLiteral` no longer needs its own open failure. I drop the `QVERIFY(dir.isValid())` on the temporary directory because a failing `writeAll` into it already fails the test.

For context, I compute one string per step from the seed, the step, the name of the operation from a small table indexed by the drawn op number, and the index and query text. The `rng.bounded(11)` draw has to happen before the switch so the name matches the case. The order of random draws stays index, then query, then op. That keeps the sequence the same as before, so seeds still reproduce. InsertAt picks its own word and position, so it appends those to the context rather than replacing it. The state check becomes a single `state()` string with count, cursor index and cursor text, compared between the two lists. That reads better in a failure message than three separate checks, and comparing the strings is still exact.

`SAME` becomes an if with an init-statement that binds both results and compares them with `!=`, then formats them with chained `arg`. It is no longer a do/while. That is acceptable here because every use is a plain statement inside a switch case or at loop level, but I should not call it where an else could attach to it. The results are bools and ints, which `arg` can print, so QVariant is not needed.

Smaller pieces go the same way. `dictionaryDir` collapses into `qEnvironmentVariable` with `QUILLET_BIN_DIR` as the default. Strictly, that default only applies when the variable is unset, not when it is set but empty. The `queries` data column is always 1000, so it becomes a literal. `firstDifference` has one caller and is inlined into the byte loop. `loadLiteral` reads bytes through a small lambda and builds the little-endian offset explicitly. The record layout stays the same: a length byte, a 16-bit count, the text, then five bytes per reference.

The tests themselves should keep pinning what they pin now. Random builds and operation sequences must agree between the engine list and the literal list. Both real headword indexes must load identically and answer 1000 Locate queries the same way. Engine and literal imports must produce identical .tdb, .tx1 and .tx2 bytes. I should check that a deliberate mismatch still names the operation and both states, and that the seeds reproduce the same runs as before.